Any program can send a layer window WM_DPICHANGED with any resolution. Today the window always acts on it: it rescales its controls, remakes its fonts and changes the screen resolution. A string of such messages can leave the layout and fonts in a state that a start at the window's real resolution would never produce. Only a move to a screen of another resolution should be acted on. After that move the window should look exactly as if it had been opened on that screen. Tests also need a way to fake the resolution Windows reports for a window.

Today the WM_DPICHANGED handling trusts the value in wParam. RescaleControls(parent, fromDpi, toDpi) moves each control from its place at one resolution to its place at the other. With arbitrary values the rounding from each step probably builds up, so after a hostile sequence the window no longer matches a fresh start. I want two things. First, act only when the value is the window's own resolution as Windows reports it (a helper, WindowDpi) and is one Windows gives screens. Ignore anything else. Second, lay every control out again from its 96-DPI units at the layer's resolution instead of converting from one resolution to another. Then no sequence of values can leave a trace. Rejecting implausible values alone would not be enough: a valid resolution that is not the window's own would still move everything.

Tests cannot really move a window between screens, so I add OverrideWindowDpi(dpi) to fake what Windows reports. Passing 0 gives Windows' own value back, and StopWindowLayer resets it too. The existing DPI test must set the override before it sends each WM_DPICHANGED. The header comment for OpenTopWindow needs updating to describe the ignored values and the relayout from units. The tests should pin down two things. After any mix of valid, invalid and foreign values, the children's places and font heights equal those of a start at the window's resolution, and the layer holds no more fonts than before. A main window moved to 120, 144 or 192 DPI should match one that was started there.